When a plug-in such as the wind driver hits a socket failure, the program reading the last socket error on that same thread sees nothing. The error should be one value per thread for the whole process, so callers can report why a plug-in's link failed.

Today the last socket error lives in a thread_local int in this file's anonymous namespace. SetLastSocketError writes it, and LastSocketError and LastSocketErrorCode read it. A plug-in loaded with dlopen carries its own copy of the socket code, so it also gets its own copy of that variable. An error set inside the plug-in never reaches the program's copy. The live socket count, held serial devices and data folder override have the same problem, and they are being moved into a shared process-state unit. I route the error through that unit too. It exposes a function returning a reference to a single thread_local int.

It must stay per thread rather than become one atomic. The error behaves like errno, and different threads must not overwrite each other's value.

SocketErrorCode's mapping stays as it is. The test should load the plug-in and clear the error from the program. It should then make a TCP gauge with no host fail, and expect EINVAL and code 10022 read back from the program side.